A store that gets its worksheet without a load has no cell class and no style-copy machinery set up. It cannot build cells for row iteration, even though a loaded store can. A brand-new sheet's store should be able to take its worksheet and the host's cell class directly. It should then create cells exactly as a loaded store does, and it should leave any cells it already holds untouched.

Today the only thing that sets up materialisation is a free `prepare` helper local to the loading code. It resolves the host cell class against `kCellSlots`, fetches `array.array` and its `Py_tp_new` as `style_new`, and interns the "i" typecode and the `kDtNames` strings. Only `load` calls it. So a store that never loads keeps `cell_cls` empty and `style_new` null, and has nothing it can use to make cells for `Worksheet._cells_by_row` on a new sheet. I don't want to duplicate that setup in the store's method table, and I don't want a dummy load just to get it. Instead I am moving it onto `PyStore` as a member `prepare(PyObject* cls)`, declared in the store header with a short comment. `load` then calls `st.prepare(cell_cls)` with unchanged behaviour.

The new `CellStore._attach(ws, cell_cls)` method parses its two arguments with `parse_args`. It rejects a non-type `cell_cls` with a TypeError, takes the exclusive hold, calls `prepare`, and only then stores `ws`. That way a failed prepare does not leave a half-attached parent. Prepare is idempotent enough to run again on a store that already loaded: it just overwrites the refs. Tests should cover several things:
- Attaching to an empty store makes row iteration create instances of the given class with `parent` set to `ws`.
- Attaching with a non-type raises.
- Existing cells survive an attach.
- Loading still behaves as before.